The retrieve calls on the matcher and the evaluators, and the algebraic evaluate call, hand back a raw operand pointer that each caller must remember to release by hand. The tests for the naive evaluation rounds are full of paired release calls. These are easy to forget and easy to skip when an assertion returns early, and then operands leak. The result of these calls should own itself and release itself when it goes out of scope. A null result should still read as failure, and callers that only need the side effect should be able to drop it.

Right now Matcher::retrieve returns an Operand* that the caller owns. In the naive-eval round tests every retrieve is paired with a decRef, and often a test-ending block frees two or three of them. In RulesSharingAHeadTermWithOtherColumnOrders the two operands are taken, then checked with ASSERT_NE against nullptr, and released only at the end. If an ASSERT fires, or the column-order ASSERT_NE fails, the function returns before reaching the decRef calls, so both operands leak. In RowsAndGroundHeadsAreInsertedOnceUntilReset the variables are released mid-test and then assigned again from a fresh retrieve, so the ownership has to be tracked by eye. That is fragile.

The cause is that the interface leaves ownership implicit. The project already has a Ref<> handle that is used for AlgebraicExpr, so I am changing retrieve, and the evaluate calls that produce operands, to return Ref<Operand>. Another option is to wrap the results in the existing Held<> at each call site. That still relies on every caller choosing to wrap, and it does not help a caller that discards the result, such as the matcher tests that currently write decRef(matcher->retrieve(...)). Returning a Ref makes dropping the value correct by default, so those calls become plain statement calls.

In this test file the change is mechanical but has to be exact. Each local becomes a Ref<Operand>, const where it is never reassigned. insert still takes a raw Operand*, so I pass rows.get(), and the handle keeps ownership. The null checks become ASSERT_TRUE on the Ref, which presumably converts to bool. In the reset test, bindings and truth stay non-const because they are reassigned. Assigning a new retrieve result to an existing Ref should release the old operand, which replaces the explicit decRef that came before the reassignment. The test also calls insert on ground with truth again after h.naive->reset(0) and expects 1. That depends on the Ref still holding the second truth operand at that point, and it does. Every trailing decRef for an operand goes away. decRef(shared) stays, because the FRule is still managed by hand.

Elsewhere the TestMatcher override has to change its signature to match the new virtual. EvalHarness::firstValue, the matcher test helper rows, the rule harness's answersOf, the aggregation tests, the inheritance trigger test and the web-access test all need the same treatment. Comparisons against nullptr become EXPECT_FALSE on the returned Ref. The aggregation test already uses Held<> for its result, so I switch it to a const Ref taken from run. I should check that no production caller still does a manual decRef on a retrieve result, because that would now be a double release.

For edge cases, the failing paths still return an empty handle: a non-query rule, a null rule, or an inconsistent matcher reporting InconsistentOM. The tests should keep asserting falsiness there. They should also keep checking the error names, so the error reporting is confirmed unchanged. A temporary that is discarded must not outlive the call.

What the tests should pin down is unchanged behaviour under the new ownership. The insert counts should stay 1, 1 and 0, then 0 after the clear and 1 after the reset, and the query answers should stay the same. In the failed-translation test the kept tree should still end with a refCount of 1. Together these show that the refactor changes who releases each operand, not what the evaluation does.